Two window tests about a lost line repeat the same setup step for step: ALostLineIsShownReopenedAndTheChangesKept and AnotherUnitAfterAReplugIsNamedAndGetsNothingUnasked. Each starts a simulated tracker behind a link that survives replugs, opens the window, opens the port, waits for the read-back and leaves an unwritten change. That copy-paste makes them tedious to maintain and easy to let drift apart. The tests should share that setup and keep checking exactly what they check today.

Today ALostLineIsShownReopenedAndTheChangesKept does all of its setup inline. It creates a local QTemporaryDir, builds PtyTracker options with a link path inside that directory and a replugDelay of 1500ms, starts the tracker and the window, and preselects the port. It then waits for cmbPorta to fill, clicks cmdAbrirPorta, waits for the read-back, asserts that chkSTTP_7 is checked, unticks it and waits for frmConfig to turn red. The replug test further up does nearly the same with a 2500ms delay.

I am moving this into two fixture helpers. startReplugTracker(delay) takes care of everything up to starting the window, and openWithAnUnwrittenChange() does the rest. I split it in two because the replug test has to install its ChangeReview asker between those steps. The temporary directory can no longer be a local variable, since the link path has to stay valid across both helpers and for the whole test. So it becomes a fixture member, m_linkFolder. The helpers use ASSERT_TRUE, and gtest only returns from the helper on a failure, so any later failure would show up in the test. The behaviour that has to stay pinned is the same: the change stays unwritten and the frame stays red after the line is lost and the port reopens.